The drag-and-drop test that drags onto a zone and through its tree panel is flaky on a busy machine. It pauses for fixed times between pointer moves and hopes the zone has answered each position before the next move. If the zone is slow, the drop lands on a stale position. The test should instead know, from the drag helper's output, which positions the target has answered and whether it accepted or refused each one. Then it can move on only once the zone has actually answered.

Today the helper process takes MODE X Y. It prints "ready", "begin", "get <target>" for each data request, and "end". For the chromium-* modes it builds the hook set for MakeChromiumDragSource inline, from ServeTarget and a printer. The XDND source already learns from each XdndStatus whether the target accepted, but nothing reports that outward. So the test in DragOntoZone can only sleep: 1500ms after the second move and 300ms elsewhere. Those numbers are guesses that a loaded machine can beat.

I'll add an optional fifth argument, "answers". When it is given, the helper sets the source's `answered` hook to print "answered X Y accepted|refused" for each status it receives. The coordinates must be the ones actually sent in the XdndPosition being answered, not the latest pointer position. That is why the source records sentX_/sentY_ in SendPosition. I keep it opt-in, so other callers of the helper and their output stay unchanged. The argument check accepts exactly argc 4, or argc 5 with "answers", and the usage text mentions the new option. I build a ChromiumDragHooks value, fill `answered` only when asked, and move it in, which needs <utility>. The GTK-source modes don't go through this path, so they ignore the flag.

On the test side, DragSource gains a flag to pass "answers". DragOntoZone waits for an "answered" line at each stop instead of sleeping, and it now takes the pid so it can find the zone window. The test should pin down that the drop happens only after the zone has answered the last stop. It should also pin down that the output reports the sent position, not a later one.